When the city hall (entity type 1) generates its planning files, an organ registered without a court type (no CODAUDESP) should still appear in ORGAO.XML, just as it does for the chamber. Its missing type should be reported in the log as an ORGAO_TIPO error, which keeps ORGAO_TIPO.XML from being written. Only organs of types 24 and 27 are meant to be left out of the city hall's files. An empty type is not one of them, so it must not silently drop an organ. The outcome should be pinned by a regression test covering both entities.

The city hall's organ files leave out organs whose court type (CODAUDESP) is 24 or 27. The chamber has no such exclusion. The other half of the organ layout is an ORGAO_TIPO check. It writes an ERRO line "Tipo do Orgão não pode ser vazio (Orgao:NN)" with the hint "Módulo Aplic > Configurações > Tipo de Orgão" for every organ that lacks a type, and any such error withholds ORGAO_TIPO.XML. The two rules meet at an organ whose CODAUDESP is NULL. It is not type 24 or 27, so the city hall should list it, and it has no type, so ORGAO_TIPO should complain about it.

The likely trap is SQL's handling of NULL. A filter written as "CODAUDESP NOT IN (24, 27)" is not true for a NULL value, so the row is dropped. For the city hall, an untyped organ would then vanish from ORGAO.XML and perhaps from the type check as well, while the chamber path keeps it. I still need to look at how the city hall's filter is actually built before deciding what to change. The fix should be a NULL-aware exclusion that keeps rows where the type is missing or not in the list, rather than filling in a default type. A default would hide the very error the user has to see.

For the test I seed one 2015 CADCLI row and two TABEMPRESA rows: entity 1 as PREFEITURA with TIPO 1, and entity 2 as CAMARA with TIPO 2. The city hall gets three organs. Organ 02 has type 1, organ 03 has a NULL type, and organ 07 has type 24. The chamber gets organ 01 with a NULL type. Each organ gets a DESORC ficha with a nonzero DOTAC, so no organ is excluded for lack of budget and the type filter alone decides. I run the Planning family once per entity, each into its own output folder under the fixture folder, setting ctx.entity and ctx.entityType from a small case table.

For entity 1, ORGAO.XML should hold exactly 02 and 03, so 07 is excluded and 03 is kept. For entity 2 it should hold 01. In both runs ORGAO_TIPO.XML must not exist. I compare only the log entries that contain "|ORGAO" so that unrelated messages from other layouts don't make the test brittle.

The ORGAO_TIPO errors cover every entity's organs, not only the running entity's. So both runs report 03 and 01, but the line numbers differ. For the city hall, 03 is at 2 and 01 is at 3. For the chamber, 03 is at 2 and 01 is at 4. The difference comes from the type-24 organ 07: the city hall's check leaves it out, so the chamber's organ moves up one position. The chamber's check keeps it. Pinning these positions makes sure the exclusion applies only to the city hall's check and does not accidentally strip NULL-typed rows.

Edge cases I keep in mind are type 27, which should behave like 24 but is not exercised here, and a typed organ like 02, which produces no ORGAO_TIPO error. I compare logs through gentest::lines so that a mismatch prints readable diffs. I read ORGAO.XML back through gentest::packets(), taking the first column as the organ code. SCOPED_TRACE on the entity tells me which case failed.